When work runs out, idle worker threads in the thread pool spin for a short while before sleeping. On a busy or oversubscribed machine, this spinning takes CPU time away from other runnable threads, including the main thread. Workers should keep watching for new work without starving the threads that must produce it.

Right now a worker whose queue is empty keeps watching for up to WORKER_SPIN_USEC. It issues CPU pauses and reads the timer once every WORKER_SPINS_PER_CLOCK_READ pauses, and gives up once the timer reaches the limit. During that window it never gives up its time slice. If there are more runnable threads than cores, a spinning worker can hold the core the main thread needs to queue the next pass. That defeats the point of spinning and can stretch the frame.

I'll add Time::Sleep(0) after each clock check, which is probably a yield rather than a real sleep. The worker stays runnable and still picks up the next pass quickly, but the scheduler can run others in between. Yielding only once per clock read keeps the cost low when the machine is idle. A longer sleep would bring back the kernel-wake latency this spin is meant to avoid. I'll also update the constant's comment. A test should check that workers still pick up closely spaced passes and still stop spinning after the limit.